The viewer benchmark's "viewer" mode times a click on a catalogue link until the movie's first frame shows. Today that click always starts from nothing: no player page exists beforehand, so Ruffle has to start after the click. The app now keeps a player ready for the movie viewers, and the benchmark does not measure the click that real users get. The "viewer" mode should measure the click with the ready player already warm. It should also report memory when idle and after the player is ready. A separate mode should keep the old cold-start timing, so both can be compared.

Right now viewerFirstFrame builds WebProfiles and an AppOpener from the app folder, the bench settings and the store site. It then starts a clock and a QSignalSpy on AppOpener::opened and clicks the link. No player exists before the click, so the time it reports includes starting Ruffle in a fresh player page. That was the only path before. Now AppOpener can prepare a ready player, and the catalogue starts one after its first page loads. So the "viewer" number no longer matches what a user sees, yet the cold number is still worth keeping as a floor to compare against.

I'll give viewerFirstFrame a ready flag. When it is set, I let events run for a second and print idle_pss_mib. Then I call prepareReadyPlayer and wait up to 60 seconds until readyPlayer().isWarm(). If it never warms I return 1, because a timing taken without a warm player would be misleading. After that I run events for another second, since a real click comes a moment after the catalogue's page shows, and print ready_pss_mib. All of this happens before the clock starts, so the timed part stays exactly as it is. main sends "viewer" with ready set to true and a new "cold" mode with false, both taking three arguments. I also update the usage line and the header comment. I prefer one function with a flag over a second copy, so the click and timing code cannot drift apart between the two modes.

The catalogue bench gains a matching --ready mode that prints start_ms and then pss_kib with the ready player made, and skips the tab rounds. viewer.sh probably needs to call the cold mode too and read the two new memory lines; I still need to check that. A check should pin that "viewer" fails instead of timing when warming times out, and that "cold" never prepares a player.